The window interface names controls by their form numbers. A caption the procedures write is Label9 or Label14, an option group is Option1 to Option3, and the chart areas and their captions are one flat list of Picture2–Picture6 and Label8/13/15/16/17. Each front end keeps its own hand-written table that turns these into widgets or element ids. Adding or renumbering a control therefore means editing several places that must stay in step. The procedures should name controls by what they do, and every front end should learn which control is which from the shared layout table alone.

Today the interface exposes `Etiquette` with members like `Label3` and `Label11`, `Groupe` as `Option1`–`Option3`, and an `Element` enum that lumps picture areas 2 to 6 together with five chart captions. `picture(int)` is documented as running from 1 to 6. The layout table `kDisposition` carries a bare `numero` and `index` whose meaning changes by genre: Text n, Picture n, option group, or box 0/1. The web front end rebuilds the mapping with its own arrays `kEtiquettes`, `kElements` and `kCases`, and with string-building helpers `idChamp` and `idOption`. The Qt front end files widgets into `texts_`, `labels_`, `commandes_`, `cases_` and `options_` by `numero - 1` or `numero`.

The cause is that three places encode the same fact, which control plays which part: the enum order, the front-end arrays, and the table's numbers. None of them checks the others. Off-by-one conventions also differ. Options use `numero - 1` and boxes use `numero` directly, so a silent mismatch is easy to introduce.

I want the layout table to be the single source. Each row gets a `Role`: a small struct with a `sorte` (Champ, Etiquette, Commande, Option, Case, Zone, LegendeGraphe, Message, or Aucune for a caption nobody writes or a frame), a `numero` and an `index`. It gets a defaulted `operator<=>`, so rows can be compared and looked up by role. Small constexpr makers such as `role(Champ)`, `option(Groupe, i)`, `zone(n)`, `legendeGraphe(n)` and `kRoleMessage` keep the table readable. The enums get names that describe purpose (`LegendeX`, `ImpactTemps`, `Points`, `Echelle`, and a new `Commande` for the buttons), with the old control name kept in each doc comment. I considered keeping `Element` and just moving the id arrays into one shared header. That still leaves a parallel list to keep in order with the table. Letting each row state its role removes the parallel list entirely.

Visibility now takes a `Role`, namely `zone(n)` or `legendeGraphe(n)`, instead of `Element`. Because charts are counted rather than enumerated, I add `nombrePictures()` so the procedures stop assuming six. Edge cases: most captions carry no role and must default to Aucune. Option roles now use the zero-based `Groupe` value, so the web front end's `choisies_` indexes by `role.numero` without the old `- 1`. Picture storage must grow to the largest zone number it meets, since it can no longer be a fixed array. Zone 1 stays special as the orbit view that receives the mouse, tested as `d.role == zone(1)`.

Besides this header, `Disposition` gains a `role` field and moves its four twip values into a `Place`, which the web front end must read as `d.place.gauche` and so on. Its rows become designated initializers so that defaults such as `tab = -1` and `police = kArial` can be left out. Both front ends drop their per-kind arrays and resolve a role through a lookup over the table: on the web side `id(Role)` returns the row's name. The procedures that called `setVisible(Element…)` or used the old enum names need updating, and the button handlers should dispatch on `Commande` rather than a bare number. That still needs a look in each front end.

A test should pin down several things. Every value of `Champ`, `Etiquette`, `Commande`, `Case`, and every option index of each `Groupe` must appear on exactly one row. Zones must run from 1 to `nombrePictures()` without gaps, and every chart zone from 2 upward must have a matching `legendeGraphe` row. Lookups must return the expected names, for example `role(Champ::Text1)` giving "Text1" and `kRoleMessage` giving the message strip. The options marked `Choisi` must initialise the selection for the right group.